In the colour functions (RVB, TSL, HTMLVersRVB), errors are raised by passing a bare numeric code and C-style variadic arguments to RaiseError. Nothing checks that the argument matches what the message expects. An unsigned value, a wide string or nothing at all goes through unchecked, and the same number can carry different meanings in different modules. The component's varargs RaiseError overloads are being retired, so these call sites must move to a form where each error is named and its parameter type is checked at compile time.

Today each failure path in this file calls RaiseError with a literal code. RVB from text and HTMLVersRVB pass a wide string, sFautif.c_str() or pszTexte. The TSL branches pass uint32_t(nTeinte), uint32_t(nSaturation) or uint32_t(nLuminosite), depending on which ErreurNombre came back, and the default branch stands for luminosity. Because the overload is variadic, a wrong type or a missing parameter only shows up as a garbled message at runtime. The shared-code problem is already visible elsewhere: the date code had to special-case 80700 because the number functions use it for a size.

I'll switch every site to yv::kit::Leve(*this, message, args...). The messages come from a per-module header, numbers/errors.h, aliased as err. That gives kHexaInvalide for the bad RVB component text, kTeinteInvalide, kSaturationInvalide and kLuminositeInvalide for TSL, and kCouleurInvalide for HTMLVersRVB. Judging by the test that builds a Message<const wchar_t*>{80134}, each constant probably carries its parameter type, so a mismatch fails to compile. I keep the existing argument expressions, including the uint32_t casts, on the assumption that the TSL messages are declared with that type; I need to confirm this against the header. I reuse kHexaInvalide for the RVB text case because the hex file uses it for the same 81833 situation. I'd rather not add a colour-specific message.

I leave the control flow as it is: raise, then return 0. The TSL switch also keeps its default-to-luminosity mapping. The removal of RaiseError(uint32_t, ...) from CJXLibrary means any remaining caller will stop compiling, and that serves as the sweep. For tests, I'd pin down that each failing input raises the expected code with the offending value in the text, and that valid inputs leave no error set.